The OfficeArt (Escher) code keeps its own little-endian helpers, PutU16 and PutU32, along with hand-rolled byte shifts for reading 16- and 32-bit values. The project already has a shared byte-order header that does the same job. This code should use that shared header for both reading and writing, so byte-order logic lives in one place. The bytes written must not change.

Right now TEscherGroup::WriteTo builds the FDGG record and the color lists with PutU32. That helper is declared in the Escher header and defined next to PutHeader as a loop that pushes bytes low to high. The cursor's U16, U32 and PeekType, and the UTF-16 readers in the cursor and in TOPT, each assemble values with their own shifts. The shared UByteOrder.h already offers AppendU16LE and AppendU32LE for writing and GetU16LE and GetU32LE for reading. I plan to delete PutU16 and PutU32 outright instead of leaving them as thin wrappers, so a second spelling can't creep back in.

Deleting them means every caller has to change: this group writer, the OPT writer (entries and TextBytes), the shape writer's ObjData and group rect, and the test helpers that build bitmaps and blip stores. The Escher header will include UByteOrder.h so anything using PutHeader also gets the append helpers. PutHeader stays where it is and calls the shared helpers. The risk is byte layout, so the existing round-trip and BStore tests should still produce identical output. If they pass unchanged, the change is a pure refactor.